The command-level tests do not yet cover two behaviours that now matter on both Linux and under Wine. The first is that a run which locks a game folder clears the work files that earlier, ended runs left behind. One example is a finished new version of an archive that was never renamed into place. The run must remove those files and their marks, and must keep any file of the user's that happens to have such a name. The second is that extracting to a name that is a symbolic link replaces the link with a real file and never writes through it. This has to hold for -depackbig, -depackfs, -e (from a game folder or a stand-alone archive) and a script's -cp. Without end-to-end tests of the real commands, a regression here could silently damage files the user owns.

The platform-level tests already pin down the pieces: the SafeWrite sweep of marked work files, writers ended at each step, and the file primitives that replace or refuse a link at the target. What is missing is a check that the commands users actually run inherit these guarantees. This file tests the commands through Run, so I add two tests here, next to the existing ones about names and links.

For the leftovers test I need a real ended run, not a file I write by hand, because the mark depends on the process that made it. The workchild tool, reached through KARVEX_WORKCHILD, writes a new version of a target and exits at a chosen step. To call it I need platform/Process.h for RunProcess. I run it on game/zdata_01.big at "sealed" with the bytes "never renamed". The tool should exit with code 3 and leave zdata_01.big~new holding those bytes, and I assert both. Some file systems may hold no marks, so if IsLeftoverWorkFile says the file is not a leftover, I skip rather than fail. I also put a file of the user's named zdata_02.big~new next to it. Then I run -fix on the game folder, which takes the lock and so sweeps. Afterwards the folder listing should lack zdata_01.big~new but still contain zdata_02.big~new with its bytes unchanged, and zdata_01.big should still hold its original bytes. Checking the exact listing also catches any stray mark file the Windows side might leave beside the work file.

For the link test, one table-driven case per extraction path keeps it compact. I use a secret file in a separate TempDir so that it lies outside the target folder. Each case gets its own fresh output folder (out1 to out5), and I put a link to the secret at the exact name the run will write. A script (copy.kvx) covers -cp into out5. The same script also mounts and does an -e into out5, which is harmless because only b.txt is linked. Under SCOPED_TRACE each case asserts three things: the run exits 0, the secret still reads "outside", and the target now holds the expected bytes. For -cp the expected bytes are the whole archive, built as Archive({}). For the others they are the entry's contents: "bb" for b.txt and "AAAA" for a.fsh.

Symlink creation can fail, for example on Windows without the needed privilege. In that case MakeSymlink returns false and I skip instead of failing, as the platform tests do. Before each run I read through the link and expect "outside", to prove the link really resolves.

Edge cases I want covered are the stand-alone archive form of -e, which probably takes a different code path from a mounted game folder, and paths written with backslashes, which match how users type them on Windows. The comparison of target bytes is written as EXPECT_TRUE(... == ...). That keeps the failure output to the console text instead of dumping binary archive bytes.

Nothing in production code needs to change for these tests beyond what the other files already carry. If the exit codes or listings differ when I run them, I still need to check how -fix and extraction open their targets.